Every refusal a warehouse step raises is shown to the user as a warning. Some failures are not refusals of the step's checks. A connection that fails is one. Those should be shown with a fitting severity. Steps need a way to say how their error should be presented.

Right now OperationError carries only the Italian message. OperationRunner::run catches it and always calls finish with MessageKind::Warning. The new entry steps, product import and parcel entry, can fail in ways that are not refusals, such as a connection that fails, and those should probably surface as errors. The simplest fix is to let the error itself carry an optional MessageKind. I default the constructor argument to empty so every existing throw site keeps compiling and keeps its warning. I could subclass OperationError per kind, but then the runner would need another catch clause and the ordering would get fragile.

I'll add a kind(otherwise) accessor that falls back to the caller's default. That keeps the warning default in the runner, where the decision is made, rather than baking it into the header. The header needs frame/Interaction.h for MessageKind and <optional>. The runner's catch becomes e.kind(MessageKind::Warning). The outcome stays Refused in both cases, so callers that branch on Refused, like creaDocIn's label update, behave the same. Tests should pin two things: an OperationError without a kind still finishes as Refused with a warning, and one given a kind finishes as Refused with that kind.